Shadow rays towards a point light lose much of the benefit of the per-node light-plane tables when a few triangles have planes passing very close to the light. Those triangles keep a large conditioning in every node above them, so the bound the shadow test uses stays loose across much of the tree. Such outlier triangles should stop weakening the table for everyone else, while the test stays exact.

Right now conditioningTowardsLight(index, ray, span) returns one bound for everything below node `index`: the smaller of conditioningBound's value and the one taken from the light plane distances in lightPlanes_. A triangle whose plane nearly contains the light has a tiny plane distance and so a huge conditioning. Because the table keeps the worst case per node, that single triangle sets a large reach (kTriangleResidual C |o - v0|) in every node above it. The fix I want is to keep, per light, a short list of the worst offenders, at most kMaxSetAside and only those whose estimated conditioning is above kSetAsideConditioning. They are left out of the table, and the shadow ray tests them first. Both numbers are measured, and any choice stays exact.

To do this the query has to know which prim it is bounding, so it takes a `prim` argument and returns infinity for a set-aside prim. The list goes into setAside_, sliced per light by setAsideFrom_, and LightPlanes carries pointers into it. Spheres and degenerate triangles are never set aside. Callers of the query need updating, including the test that checks the bound covers every blocking triangle, which now passes the prim index.